The parallel job runner decides how many worker threads to start from the total number of processors in the machine. When the process is restricted to a few CPUs, for example with `taskset` or a container's CPU set, it still starts up to eight threads. Those threads then compete for the few CPUs they are allowed to use. The thread count should follow the processors the process may actually run on, so that restricting a run really limits its threads and restricted runs do not oversubscribe.

Today `ordered_parallel` takes the minimum of `std::thread::hardware_concurrency()` (at least 1), `kMaxThreads` (8) and `count / kJobsPerThread`. It falls back to running the jobs inline when that minimum is at most 1. `hardware_concurrency` reports every processor the machine has and ignores the process's affinity mask. A run pinned to two CPUs therefore still gets up to eight threads and pays for the context switching.

On Linux I'll query the affinity mask with `sched_getaffinity(0, …)` and count its bits with `CPU_COUNT`, clamping to at least 1. If the call fails, or on other platforms, I fall back to `hardware_concurrency()` with the same floor as now. I'll put this in a small inline helper next to the runner so other callers can reuse it, include `<sched.h>` only under `__linux__`, and note the new bound in the comment on `ordered_parallel`. A fixed-size `cpu_set_t` covers the usual CPU range. On very large machines the call could fail with that size, but the fallback still gives a sane count. Reading cgroup CPU quotas would be a further step, and I'm leaving it out.

Behaviour stays the same when the mask covers the whole machine. Callers that hand over fewer than two batches of `kJobsPerThread` jobs still run inline. A test should check that the helper returns at least 1. On Linux it should also check that the helper matches the affinity count under a reduced mask, for example by setting the mask on the test thread. Ordering and error propagation of `ordered_parallel` must stay unchanged when it runs with a single thread.